The relocation tests cannot yet check that a run ending on a rewritten archive block delivered nothing from that block or beyond. They need a bound on how much data could honestly precede that block. Some tests also need to locate system programs on PATH.

The test helpers today can run commands, gunzip whole members with zlib and take CRCs, but nothing answers "how much of the payload is decodable from its first n bytes". The new test rewrites a byte late in the archive while the extract command reads. It has to show that what reached the extract command stops before the 64 KiB ledger block holding that byte. The honest upper bound is whatever zlib itself can inflate from the payload bytes before that block. So I am declaring a helper beside zlib_gunzip. It inflates a gzip member (16 + MAX_WBITS), clamps n to the member's size, and counts output until inflate stops returning Z_OK or runs out of input with output room to spare. The test uses it with the block's offset relative to the payload start.

I am also declaring a PATH lookup that returns the first executable match, or "" when there is none. It falls back to /usr/bin:/bin when PATH is unset. The root-of-its-own test probably needs it for locating tools. Both are plain declarations here, and their definitions go in the matching source file.